Scoped lookup is only checked by one engine test, and that test keeps its cases in a local array. The replay check, which compares evaluating a compiled text again with compiling it again, and the fuzzer never run with a scope over the variable table. Scoped evaluation should get the same round-after-round comparison as the other starting tables.

Today TheScopeShadowsTheEntriesBeforeIt sets up m=99;n=5;k=1, opens a scope at table.Count() and appends m=2. It then runs a local ValueCase array that covers shadowing, falling back to an outer n, a fresh n inside the scope, and k++ being refused. The twin-engine replay test and the fuzzer only start from kEmpty, kVariables or kFull, so cached compiled texts are never compared against a scope. I am moving those cases into a shared kScopeCases in the testing cases header, next to kOperatorCases and the others. That way the engine test keeps its expectations, and AllCases can feed the same statements into the replay corpus.

The replay side needs a kScoped start. It should build the engine test's variables m, n and k with the same values, after its usual x, y, r, w and a, so the statements mean the same thing, then set the scope and append m. The test loops over kScoped, and the fuzzer uses a new bit 3 to pick it. The engine test should still check that table[1] stays 5 and that Count is 6.